The estimate report has several gaps. When Zelterman, Chao, the negative binomial or the mixture give no value, the output shows "n/a" or null with no explanation. Estimates larger than 32 bits are lost because the values pass through 32-bit integers. When the negative binomial hits its iteration limit, its -1 marker appears as if it were a real N0. When no mixture can be fitted, an empty fit table is still printed. Long searches also run silently. I want each missing value to carry a reason in both the text and JSON output. I want wide values reported as they are, and progress visible while a long search runs.

Today the closed-form rows store N0 and N as `optional<int64_t>`, but they are filled by widening the `optional<int32_t>` that `zelterman1`–`4` and `chao` return. A wide estimate, such as Chao for a table like 70000 units all seen once, never reaches the report intact. The negative binomial is seeded from Chao's already rounded N0. `negBinEstimate` returns only a bool. On the iteration limit it still returns true, with f0 set to -1.0 and the total set to n - 1, so the row prints -1 as if it were an estimate. A missing value anywhere becomes "n/a" or null with nothing saying why. Nothing in the estimation layer currently hands the command a reason.

My plan is to carry every estimate as a whole value held in double range, which is the `WholeEstimate` type, alongside a reason string. Each closed-form row gets its N from `plusObservedUnits(n0, n)`, so the sum is never formed in 32 bits. If either value is missing, the row takes the reason from `zeltermanProblem` or `chaoProblem`, or "no finite value" when neither names one. For the negative binomial I'll stop deriving the start value in the command. Instead I'll call a `negativeBinomial(counts, eps)` that returns N0, N and a reason. The estimation side then decides that the iteration-limit marker is no estimate and reports "iteration limit". The other possible reasons there are no overdispersion, no usable shape, or no finite value. A status enum kept inside the command would only duplicate knowledge the fitting code already has.

For output I'll rely on `wholeJson` and `formatWhole` in the support code. JSON gets an integer when the value fits in 64 bits and a plain number beyond that. The text keeps its ten-wide fields, and `formatWhole` returns asterisks when a value is beyond 64 bits. A value that fits in 64 bits but has eleven digits presumably overflows inside `formatI`; the test expects asterisks for it too. A "reason" key is added to a JSON row only when N0 or N is null. That way clean rows stay unchanged, and consumers can test for the key's presence.

The mixture also needs to respect `search.estimable`. When it is false, the text prints "no estimate:" followed by `search.problem` in place of the fit table and the "accepted components" line. JSON gets null n0 and nall with that problem as the reason. When the search is estimable but the fitted N0 or Nall is not finite, I'll give a generic reason. Moving the fit table into `printFits` keeps `printText` readable, and the per-record N0 and Nall then go through `wholeEstimate` too.

For progress, `runEstimate` takes an optional stream. If `--log` is active, the search's log lines already go to `out`, so I keep that path unchanged. If no stream is given, the search also runs exactly as before. Otherwise a `ProgressWatch` at `progressInterval` provides the sink for `componentSearch`. The default null argument presumably keeps existing callers working, though the header declaration and the main entry point still need updating to pass the stream through.

The tests should pin down several cases. The table (10, 1, 1) must show a null negative binomial with reason "iteration limit" and "n/a" in the text, while Chao and the mixture have no reason key. The tables "5" and "5,0,0", under criteria 1–3, must give empty fits, null mixture values with `noMixtureInformation` as the reason, the "no estimate" line directly before the Zelterman block, and no "accepted components" line. For "5", the Zelterman and Chao reasons should mention f2 = 0. For 70000 units, Chao's N0 must be 4899999744 with N 4900069744, and Z1 must be an integer. For 100000 units, the text must show asterisks for the values that overflow the ten-wide fields while printing ten-digit values in full.